With the Sent Items panel hidden, the user can still open the Sent Items list with its Display button. It should stay visible through window resizes and give way again when the Inbox list is chosen. The hide setting must stay on throughout.

Today the displayed-list indicators drift. Switching lists from the File menu's Display entry, or the quiet switch a run makes, leaves the Display buttons, the menu-bar rule menu or the captions naming the wrong list.

Right now optMessageFolder_Click does several jobs. It shows the chosen frame, flips which rule menu is visible in the menu bar, sets cmdIntervalButton's caption (only when chkFilingInterval is unchecked) and mDisplayRules' text, then loads the list. The Display buttons' colour and caption are set inline in displayRules, with the same code copied into firstActivation. The mDisplayRules action only calls chooseMessageFolder, so the buttons keep naming the old list. In chooseAndShowPanel, ListClicksMuted is set around chooseMessageFolder, and judging by what that path skips, the menu and caption updates in optMessageFolder_Click probably never run there. So a run can show one list while the menu bar still offers the other's commands.

Rather than unmuting that switch, which would also trigger a list load, I'll split the menu and caption work into one helper and the button marking into another. optMessageFolder_Click, chooseAndShowPanel, displayRules, firstActivation and the mDisplayRules handler can then call them directly. The handler works out the kind from messageFolder() after switching. For the test, I'll extend the hidden-panel case. With sentItemsHidden() true, clicking cmdSentItemsDisplayRules must keep fmeSentItems and lstSentItemsRules visible across a couple of resizes. Clicking cmdInboxDisplayRules must hide fmeSentItems again and show fmeInboxFiling, and the stored HideSentItemsPanel must still read "Yes".